When a batch rename is stopped partway, whether the user stops it or the program is closed or crashes, photos can be left under temporary names. The next run may then give them different names, or fail on names the first run had half-taken. A rerun should finish with exactly the names the first run intended. If that leftover state cannot be read, the folder's files should be left untouched. A photo whose new name is already held by some other file should keep its own name and be reported, not bounced through failed renames on disk.

Today `RenameFolder` handles each photo on its own. First it moves every file to a temporary name with `TakeTemporaryName` and reports `RenameFailed` when that fails. Then it renames each moved file to its target. If that rename fails it checks `TargetPath::Exists` afterwards: an existing target gives `NameTaken`, anything else gives `RenameFailed`, and either way `RestoreName` puts the original name back. Nothing is decided before the disk is touched and nothing is written down. A run that stops between the two passes leaves photos under temporary names, with no record of where each was going.

The fix is to plan the whole folder in memory first and record that plan before the first rename. I list what the folder already holds into a `TFolderNames`, reserve temporary names for all current names at once with `TakeTemporaryNames`, and then walk the photos in order. Each planned target is held as it is assigned, so a later photo cannot claim it. A photo whose target already equals its current name needs no rename at all. The plan carries the old, temporary and final name for each photo that moves, and `RunPlan` executes it. Afterwards I copy the new path into `file.path` and `file.standing`, but only for entries marked done. A parallel `planned` vector lines these entries up with `plan.renames`. Entries that only keep a photo's name get a null pointer there, so they are skipped.

I prefer this to patching the restore logic, because conflicts become a question about names in memory rather than a guess about the disk after a failure. The spread-collisions code in the date rename is moving onto the same `TFolderNames` model, and the walk is moving in step. `ProcessFolder` and the files mode will call `FinishStoppedRun` before scanning when the action renames. `RenameByName` has its own scan lambda, so it needs the same step: finish a stopped run first, and if the record comes back `kUnreadable`, clear the scanned files while still reporting an unreadable folder. The ordering change elsewhere depends on names the plan fixes, so that a rerun sorts the same way and lands on the same names.

There are two ways a photo can fail to get its name. If no temporary name was available, I report `NameTaken` against the path plus `kTempSuffix`, and the photo keeps its current name. If the target is held by something else, I report `NameTaken` against the target. The photo's own name may meanwhile have been claimed as another photo's target, because targets are held in order. So `KeptName` picks what it keeps, and only when that differs from the current name does the photo get a plan entry of its own.

Progress still opens the folder with twice the photo count. `RunPlan` is handed the photo count, and it probably steps per pass. That needs a check so the bar ends full even when entries are skipped.

Tests should pin down several cases:
- Two photos swapping names through the temporary pass.
- A target held by an unrelated file: `NameTaken` is reported and the photo keeps its name.
- A photo whose kept name was taken by another photo's target ends up with a fresh name.
- A photo already carrying its target name is not renamed.
- A run stopped after the plan was recorded finishes on the next run with the planned names.
- An unreadable record leaves the folder's files as they are, in both `RenameByName` and the walk.